When names are rated, the output line is assembled by hand. A name containing a double quote, backslash, comma, tab or control character produces broken JSONL or CSV, because the name is inserted without any escaping or quoting. The line endings and the header/BOM handling are also hard-coded in this command instead of following the options the other outputs honour. I want rating output to quote and escape names correctly in every format and to use the same line-ending and header/BOM behaviour as the rest of the CLI. Downstream parsers should never choke on an unusual name.

Today `line` builds each rating row by string concatenation. For JSONL it inserts `r.name` directly between quote characters. It writes the percentile as `null` when `r.percentile` is unset. The word, blocked and possible fields become bare true/false. For CSV and TSV it joins the fields with a separator chosen on the spot and ends the row with a fixed "\r\n" or "\n". Nothing escapes the name, so a quote in JSONL or a comma in CSV corrupts the record. `rateNames` also writes the UTF-8 BOM and the CSV header itself, which duplicates logic the other writers probably need too.

I plan to route this through the shared line formatting in cli/LineFormat.h. The row becomes an array of `Field`s, with only the name marked for quoting, because the numbers and booleans never need it. `writeRecord` handles separators and escaping for the chosen format, `lineEndOf(options)` picks the terminator, and `recordHeader` covers the BOM and CSV header. One formatter for all commands is better than patching escaping into this hand-built string, which would then drift from the other outputs.

`writeRecord` writes into a raw buffer, so I size the string to `r.name.size() + LineFormat::kMaxLineBytes` and trim it to the returned end pointer. I still need to confirm that `kMaxLineBytes` covers the worst-case growth from escaping. JSON-escaping control characters can multiply the name's length several times, and CSV quoting doubles embedded quotes. If it doesn't cover that, the buffer has to grow in proportion to the name. Another open point is the missing percentile. The old JSONL path printed `null`, but the new path always passes `percentile.data()`. I need to check what that buffer holds when `r.percentile` is empty, and whether `writeRecord` turns an empty unquoted field into `null` for JSONL instead of emitting invalid JSON.

Tests should cover four things. First, a name containing a quote, a backslash, a comma, a tab and a control character, checking that each format round-trips through a real parser. Second, a JSONL row with no percentile, to pin down exactly what is written for it. Third, that the CSV header and the BOM appear once, at the start, under the right options. Fourth, that the terminator follows the configured line ending rather than the old per-format default. Ordinary rows should keep the same field order and number formatting.